Compacting a document takes too long at the end. Today the finished copy is written and fsynced in full first, and only after that is it read back and compared with the document. The comparison waits for the disk flush, and a copy that turns out to differ is still flushed even though it will be thrown away. The comparison should run while the disk takes in the copy, and only a copy that passes should be made durable.

Right now `Writer::Finish` flushes the buffer and then calls fsync when the writer is durable. `Writer::Create` opens the file write-only and locks it so the new file is ours alone until it is complete. The caller in the compaction code runs `CheckCopy` only after `destination.Release()`, so the read-back always comes after the fsync. I want to split the fsync out into its own `Sync`. `Finish` would then flush and start writeback on whatever range has not been started yet, and `Release` would call `Sync` before `Close`, skipping it when the writer is broken. The check moves in front of `Release`, and if the copy differs, `Release` is not called. I still need to look at what closes the destination on that path.

For the check to read the file while it is still held, `CopyTo` hands the lock over for reading after the compound file is written. Probably a shared lock needs a descriptor that is open for reading, so `Create` opens O_RDWR. If that fails with EACCES, it falls back to O_WRONLY, so a file we may only write to is still written. `StartWriteback` gets an `all` flag and returns early when nothing is pending. A zero length passed to sync_file_range probably means "to end of file", so that guard matters. Tests should cover these cases: a passing copy is fsynced, a differing one is not, measured-only copies never sync, and a write-only target still works.